The spelling and synonym aids work only when a book is open. A caller that has a library, or only knows a language and has no book, cannot get spelling suggestions or synonyms. We want two entry points on the session. One gives synonyms for a language picked by its row in the language table. The other gives spelling suggestions drawn from a library index's words. Both should write results in the same format the existing aids use.

Today Vekt_Splaid and Vekt_Synaid both take a VektBook*. The lexicon and the word list come from that book, so library search has no aid that goes with it. I am declaring two functions next to the existing ones. Vekt_Libsyn takes a session and a uint16_t language row: 0 is English, 1 is Brazilian Portuguese, 2 is Canadian French, and the table runs to 22. It looks for the dictionary in the current working folder. A row beyond the table returns 12211, and a dead session returns 12103. Vekt_Libsplaid takes the VektLibrary already used by Vekt_Libsearch. It opens the index the same way, with the selection the record gives, and ranks the index's words by similarity to the word at the cursor, best first. No search checks those words. It returns 0, or 12213 when there is no index or it cannot be opened, or 12208 or 12103. If the lexicon cannot be loaded, the index record's status gets 12211.

I am reusing the output layout of Vekt_Splaid (count, list, listUnits, mark) so callers can share their rendering code. I am taking the index through VektLibrary instead of adding a new record, because that keeps path and selection handling in one place. The level book in libCands should be value-initialised so its fields start zeroed. Tests should cover these cases: a row beyond the table returns the error and sets count to 0; English "big" run from the plugin folder gives "big" first and includes "large"; "rivrs" over a two-member index yields only "rivers"; a missing index path and indexCount 0 both return VEKT_E_LIBBOOK.